Every frame passed to QPcap::send is handed to the send thread, so each one costs a thread switch. That switch is most of a command's cost beyond the wire time. A frame with nothing queued ahead of it should go out from the calling thread, and frame order must still hold.

Today QPcap::send only pushes onto sendQueue. QPcapSendThread then pops the frame with popWait, which waits on the queue's condition, and sends it. Sending directly when the queue is empty only keeps order if the send thread cannot take a frame off the queue while a caller sees the queue empty. So the send thread has to stop popping inside popWait. It should wait until the queue is not empty, leaving the packet where it is, and then pop and send under the same sendMutex that QPcap::send holds. For the queue header, that means a waitNotEmpty next to popWait. Both share a private waitLocked that returns true once head is set and false at the deadline or when keepWaiting turns false.

The device pointer is now read from caller threads too, so openDevice and closeDevice have to set device and deviceOpen under sendMutex. The send-and-log-once code moves into a shared sendLocked.

Tests should check three things. Frames from several threads go out in the order they were sent. An empty queue sends inline. Nothing is sent once the device is closed. A wake or expiry of waitNotEmpty must leave the packet queued.